When the server sends several JOINs in one burst, for example on connect with auto-join or on a bouncer replay, the client reads every following line at once. New channel windows then have no chance to lay out and paint before the next one opens, and the window thread stalls on the burst. After each new channel window is shown, reading should pause briefly so the window can paint first. Lines that arrive during the pause must be kept, in order, and nothing may be dropped.

Today MainSock::lineReceived logs the raw line, dispatches it, and returns. The connection goes straight on to the next buffered line, so a JOIN that creates and shows a channel window is followed right away by the next JOIN, and so on. The event loop gets no turns in between, so the windows' first layouts and paints pile up until the whole burst is handled. That is the stall the feed benchmark measures. I count windows_ before dispatch and compare the count after. If the line opened a window, and the count is still within ServerHandlers::kMaxShownChannelWindows (past that limit windows are probably not shown, so there is nothing to paint), I ask the connection to yield for kNewWindowPause before the next line. The pause belongs at the connection level, where reading stops and data stays queued in the socket. Deferring dispatch inside the handlers would instead need a second buffer and would risk reordering. Growth in windows_ is a better trigger than watching for JOIN text, because only real window creation needs paint time.

The test has to pin down both the delay and the integrity of the data. After registering, I send five self-JOINs and a PING in one write. After the first window appears, I send a further JOIN and PING while reading is paused. PONG :first must take at least five pauses to arrive, which shows each window got its own pause. PONG :second must still arrive, with six windows and six joined-channel rows, and #late must exist. That proves data sent during a pause is neither lost nor reordered.

The benchmark's measurement also shifts. I add a short settle loop before StartConnect, so the startup's own layout and paints are not counted as a stall during the run.